Halftone kind 3 offers only one ink arrangement today. Black is dithered beside the colour inks while magenta is diffused. Some output needs every colour ink dithered beside black, and there is no way to ask for that. Kind 3 should get a second selector for an "all dithered" variant. That means two more default colour tables, and the colour index grows to match. The tool's list of offered combinations and the default-table tests should cover the new tables, so they are checked like the rest.

OfferedCombos walks kind, mode, paper, resolution and selector. For the selector it uses an inline `kind == 2 ? 3 : 1`, so only kind 2 has more than one selector. Kind 3 reaches the index with a single selector, and its tables 9 and 10 in kColorTables have magenta diffused (`{S, P, S}`). The companion setup enumeration now gives kind 3 two selectors. Params maps selector kSelectorAllDithered to variant 1, and the separation model gets a layout that sums all three inks beside black. This test file has to mirror that, or the offered combos will no longer match the index. The index now reports 96 entries instead of 80.

I'm pulling the selector count into a small Selectors(kind) helper rather than stretching the nested ternary inside the loop header. That keeps the loop readable, and any other use in this file can share the rule. The other file keeps its own inline expression. Both places must agree on 3 for kind 2, 2 for kind 3 and 1 otherwise, so I'll check them against each other by eye. Kind 0, which the comment says reaches the index as kind 3, probably also picks up the second selector through that aliasing. That still needs a look against how the index is built.

The test side adds tables 11 and 12 to kColorTables with all channels dithered `{S, S, S}`, and the trailing flag set like the other dithered entries. BlackOnlyTablesAndGrayLevelsFollowTheGrayRamp must also cover 11 and 12, so the new tables' gray ramp is checked along with the gradient and reflectance checks driven by kColorTables.